The end-to-end tests for `vantle-ai run` lean on a fixture that is private to the run tests. It has its own names for things: a `keys` helper, `env` overrides, and `project`/`home` as temp-directory objects. Other CLI tests probably need the same setup: a scripted fake provider, a temp project, a ledger reader. Keeping two fixtures means they drift apart. The run tests should move onto the common CLI test fixture in the shared support directory, so every command's tests build their environment and read ledgers the same way. The tests should check exactly what they check today.

Today the escalation tests, like the plan, verification and substitution suites, include `run_fixture.h` and alias or derive from `RunFixture`. They use its helpers without qualification: `scoutTurn`, `stageTurn`, `stage`, `reply` and `keys`. The `failed` helper at the top of the escalation file calls the static `RunFixture::reply` to build a failed reply with a `failureKind` and `failureReason`. The tests themselves are fine. The problem is that the scaffolding is local to the run suite while a shared CLI fixture should own it.

I'm switching the include to `../support/cli_fixture.h` and making `RunEscalation` an alias for `CliFixture`. In the shared fixture the helper for reading a ledger entry's key order is `keysOf`, not `keys`, so each key-order assertion is renamed. The expected vectors stay the same: for `model_escalation` it is at, runId, kind, stage, tier, model, effort, retryCause, message, and for `downgrade` it is the same list without retryCause. I only reflow the long lines.

`scoutTurn` is reached as `ScriptedTurns::scoutTurn`, so in the shared support code it probably lives on a separate scripted-turns helper rather than directly on the fixture. `stageTurn`, `stage` and `reply` stay unqualified. I could pull `scoutTurn` into scope with a using-declaration so the call sites don't change. Qualifying it at each call site instead makes it clear where it comes from, and it matches how the plan and verification suites call it. I'll keep that consistent across files. `failed` now calls `CliFixture::reply`, which I expect has the same signature, taking a status, a summary and extra fields.

The sibling suites need matching edits. `env` becomes `extraEnv`, for example `VANTLE_OBJECTIVE_MODE` in the verification suite and the catalogue variables in the substitution suite. `project.path()` and `home.path()` become calls, `project()` and `home()`. The escalation file touches none of these, so here it's only the include, the alias, the `reply` qualification, `scoutTurn` and `keysOf`. I still need to check that `ledger`, `ofKind`, `run` and the result's `exitCode`/`out`/`err` exist with the same meaning in `CliFixture`. The assertions depend on them without change. Once no suite includes `run_fixture.h`, it can probably go, but I'll confirm nothing else uses it first.

The behaviour under test should not move. Task failures escalate effort and then the model, up to the limit. A `none` failure kind ends the run with exit code 1 and no escalation. A downgrade is logged once for the `Rename` stage, and its message is built from the model and effort of the run entry after it. The model escalation message stays "tests: gpt-6-luna·high → gpt-6.1-sol·low" with a null `retryCause`. The run entries after the scout's still read "Attempt N, exit 0".

The check is simple: all four suites compile against the shared fixture and pass without any edited expectation. That matters most for the exact key orders and message strings, since they pin the ledger's shape. If one fails, the fixture builds the environment differently, for example in catalogue network defaults or the objective-mode variable. I'd fix that in the fixture, not by loosening the assertions.